Starting with `-geometry WxH+X+Y`, the game honours the size part, or falls back to its own size when there is none, but it does nothing itself with the position part. The window should also open where the geometry places it. A negative offset such as `-0-0` should count from the right or bottom edge of the screen. This matters for players who script or arrange their windows.

Today `windowSizeAskedFor` in the command-line code finds the last `-geometry` that has a value after it. It parses X's `[=][WIDTHxHEIGHT]` prefix and holds each side between `smallestWindowSide` and `largestWindowSide`, using the largest on overflow. When there is no usable size it returns the fallback, and it ignores everything after the size. `startUp` then passes that size to `glutInitWindowSize` and never sets a position. Rather than bolt offsets onto a command-line helper, I'll move geometry parsing into its own window-geometry unit. It will return the size plus whether a position was given, and a way to turn the offsets into a left and top once the screen size is known. The screen size comes from `glutGet`, so the position can only be worked out after `glutInit`. The size clamping, `cctype`, and the side constants then leave the command-line file, along with its test of the old function.

Edge cases the new tests should pin down include `+0+0`, which has the fallback size but is placed, and `-0-0`, which is flush with the right and bottom edges. They should also cover a bare `-geometry`, `800` without a height, overflowing sides, and that only the last geometry counts. The GL test double needs a recorded `glutInitWindowPosition` and a `glutGet` that reports a zero-sized screen, so that startup runs without a display.